On SQLite connections, LIKE only ignores case for the letters A to Z. Searches such as "PEÑA" against "Peña", or "ÁLVAREZ" against "álvarez", or Greek and Cyrillic names, fail, while the same grid filters match on the server, whose case-insensitive collations ignore case for every letter. LIKE should treat upper and lower case of any letter as equal and still tell accented letters from plain ones. Its wildcards, ESCAPE, NULL results and errors should keep working as SQLite's do. Otherwise users get different search results depending on the database they use.

Built-in functions like CHARINDEX, LEN and GETDATE are already registered on the SQLite handle. LIKE itself is not, so the operator falls through to SQLite's built-in. That one folds only ASCII A to Z. "ñ" and "Ñ" are different bytes to it. So the grid's search conditions behave differently on SQLite than on the server. SQLite lets an application override the operator by registering a function named LIKE with two and three arguments (the third being ESCAPE), called as like(pattern, value[, escape]). That is the hook I'll use. I'll register both arities as deterministic next to CHARINDEX.

For the comparison I need Unicode case folding, not upper- or lower-casing, so that final sigma folds like ordinary sigma. Qt is already available, and QChar::toCaseFolded gives simple folding from its tables, so I won't ship my own. ASCII keeps a cheap fast path. Folding leaves accents alone, which is what I want: "Álvarez" LIKE "alvarez" stays false.

I can't work on bytes, because "_" must consume one character, including two-byte ones like "Ñ". So I'll decode UTF-8 myself, one code point at a time. A lead byte that starts no valid sequence, or whose continuation bytes are missing or wrong, stands for itself, roughly as SQLite reads it. The pattern becomes a vector of folded code points. "%", "_" and a dangling trailing escape become sentinels just above the largest code point, so no valid character of text can equal them. Runs of "%" collapse into one. An escaped character is folded and taken literally. A trailing escape means the pattern matches nothing. Matching is the classic two-wildcard loop: keep the last "%" seen and resume after it on a mismatch. With only "%" and "_", that is complete and linear-ish, so I don't need recursion or a regex.

For edge cases: any NULL argument gives NULL. The NULL check inside CHARINDEX moves into a shared helper that both functions use. The ESCAPE argument must decode to exactly one character, or I throw "ESCAPE expression must be a single character". The pattern length is checked against the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH, with SQLite's message "LIKE or GLOB pattern too complex". Numbers reach the function as text, so 9419 LIKE '%41%' works. The pattern is parsed once and kept with sqlite3_set_auxdata. I'll also compare the cached escape before reusing it. SQLite probably discards auxdata when the pattern argument isn't constant, but I'll still look at the docs on that. The value's folded characters go into a thread_local buffer reused between rows to avoid allocating on every row.

Separately, ConvertToText copies every value into a std::string even when nothing changes. I'll keep a string_view. A second string holds the result only when a style reformats a date or the text actually exceeds the target length. Left is then called only when the byte size is over the limit. A shorter byte string can't hold more characters than the limit, so truncation results don't change.

Tests should pin down mixed-case Spanish letters, accents still counting, "_" taking one two-byte letter, Greek with final sigma, and Cyrillic. They should also cover classic backtracking cases like mississippi and 'a%b', empty pattern and text, numbers, ESCAPE with "%", with "_", with a trailing escape and with a multibyte escape, NOT LIKE, each NULL position, and the two bad-escape errors. A query against V_MV_CPTE confirms the override applies inside real WHERE clauses. The header comment listing the functions should describe LIKE too.